The grammar checks for "it's/its", "they're/their", "you're/your" and "i'm" only match straight apostrophes. A paragraph typed with curly quotes ("it’s", "they’re") slips past them. Tokens should match as if their typographic quotes were plain. Ligatures must still not stand in for their letters.

Today the English rules compare the raw token bytes. ItsLets uses TextStartsWith and FindCSubstring, EnglishFixed checks data[1] == '\'', and EnglishReplacement and TokenIs use exact equality. A MacRoman curly quote is a different byte, so "it’s" never equals "it's". The project already has flattening logic (FlattenByte) that maps typography to plain bytes. Flattening each token into a scratch string would also expand ligatures and shift positions. A byte-by-byte comparison keeps the 1-based positions the callers already test against (== 1, == 2). A byte counts as matching when it equals the needle byte, or when it flattens to exactly that one byte and is not a ligature.

The tests should pin down several cases. Both curly and straight "they're" find "hey're" at 2. An opening curly quote also reads as straight. "it’s" does not contain "it''s". "cœur" does not match "coeur". "its" does not contain "it's". An empty needle returns 1. Whole-token equality should hold only when the lengths match.